Two problems affect the background upload of waiting eWUS confirmations. The upload timer can only be started correctly from the service's own thread, so a start from any other thread does not work, and tests have no way to shorten the 60 s period. Separately, if the waiting folder inside the program folder is a symbolic link that leads outside it, or leads nowhere, the upload check should not read or send anything through it. The same rule should apply to the stored-confirmations folder.

Right now `startUploadTimer` calls `TimerFtpCheck->start()` directly. A timer can only be started on its own thread, so a call from anywhere else fails. I'll post the start to the timer with `QMetaObject::invokeMethod`, using the timer itself as the context. Then it runs on the timer's thread from any caller. A setter for the interval works the same way and lets tests make the timer tick quickly. In the destructor, I'll disconnect the timer from `this` before stopping it, so no timeout reaches a service that is being torn down, whichever thread is destroying it. The header comment needs updating to say the timer can be started from any thread but ticks on the service's thread, whose event loop must run.

`qxUploadThreadExecute2` currently joins `m_folder` with `kFolderDoWyslania` and lists `*.xml` there without checking where that path really leads. The confirmation writer needs the same check for both of its folders, so I'll put it in one shared helper rather than repeating the canonical-path logic. A folder that doesn't exist yet gets its plain path back, since it is created when needed. A dangling link is not a missing folder: it exists as a link but has no canonical path, so it has to be refused. A folder whose canonical path is not under the canonical program folder is refused too. The upload simply returns when it gets an empty path. Tests should cover a link out of the program folder, a dangling link, and a link that stays inside, and check that the outside target and its permissions are left as they were.